The legend check mishandles a panel that names one legend both alone and as the first line of a longer two-line legend. The air-conditioning panel's TEMP SEL has positions "CABIN SPLY" and "CABIN". The check should read CABIN with SPLY drawn under it as "CABIN SPLY" and a separate CABIN as "CABIN". A SPLY drawn away from its CABIN should be reported, not matched silently.

The judge groups words drawn on a picture into the legends the description names. Then it reports words that differ from a named legend, and named legends drawn on no picture. When "CABIN" is both a legend of its own and the first line of "CABIN SPLY", the grouping has to decide which CABIN belongs with the SPLY. It should join the one that sits directly above the SPLY and leave the other CABIN standalone. Probably the current matching either takes a lone CABIN as satisfying both names, or gives the wrong CABIN to SPLY. I have to look at how the judge joins lines before changing it. I want the join to depend on where the words sit, not on the order they come in.

The test builds a part with "CABIN SPLY", "CABIN" and "TEMP SEL". The first picture puts SPLY right under the first CABIN, with a second CABIN beside it. It must judge clean. The second picture moves SPLY up and away, so no CABIN stands over it. Then the judge must report "SPLY" where the description names "CABIN SPLY", and report "CABIN SPLY" as drawn on no picture. Both CABINs still count as the lone legend, and that gives no complaint.